The command-line tool is too thin for real icon work. `info` can only print full text or JSON, which is unwieldy over a big folder. `extract` always writes every image, so there is no way to get only the selected-state or only the normal-state images. `convert` handles one output per run, cannot set icon attributes such as type, default tool, tool types, position or stack, and cannot fill in missing sizes. I want a one-line `--brief` listing for `info`, state filters for `extract`, attribute and resize options for `convert`, and a batch mode that converts whole folders into an output directory. Each mode should have clear usage errors.

Today the parser only knows a handful of options per command. `info` takes `--json`. `extract` takes `-o`. `convert` takes `-o`, `-f` and `--compress`. Each option is matched in one long chain of `isFlag` tests, gated on `command->command`. After the loop, a switch per command checks that the operands and required options are present. Convert insists on `-o OUTPUT`. The usage lines in `CommandTable` mirror that. Nothing here can carry the new options, so the `CommandLine` fields, the chain, the final checks and the usage strings all have to grow together.

Several new values are numbers, and the existing preview-count parser only accepts plain digits. That is wrong for `--position`, where coordinates may be negative. I'll add a general `ParseNumber` built on `std::from_chars` into an `int64_t`, so overflow and range come out of one comparison against [lowest, highest] before narrowing to `int32_t`. `from_chars` does not take a leading '+', so I skip one myself. Empty text, trailing junk and out-of-range values all fail. The same helper serves `--stack`, which allows 0 up to `INT32_MAX`, and `--jobs`, which allows 1 to 64. `--position` splits at the first comma and parses each side over the full `int32` range.

For `--type`, a user should be able to type a name rather than remember Workbench numbers. A small table maps disk, drawer, tool, project, garbage, device, kick and appicon to 1 through 8. Matching ignores case, and anything else falls back to a number from 1 to the highest type. `--tooltype` only rejects an empty value or one starting with '='; it does not enforce a full KEY=VALUE. `--default-tool` takes any text, including empty. This needs `<cctype>`, `<charconv>` and `<cstdint>`.

Batch mode has the trickiest consistency rules:
- `-o` and `--out-dir` exclude each other.
- `--out-dir` requires `-f`, since there is no single output name to infer a format from.
- `--recursive` or a job count other than 1 without `--out-dir` is a usage error.
- The old "convert needs -o OUTPUT" check now applies only when `--out-dir` is absent.

A repeated `--out-dir` is rejected, like a repeated `-o`. One subtlety: the jobs check compares against the default 1, so an explicit `--jobs 1` without `--out-dir` goes through silently. That seems acceptable, but I'll keep it in mind. I also make `--json` with `--brief` and `--selected-only` with `--normal-only` errors, rather than letting one silently win.

Outside this file, the `CommandLine` struct needs the new fields, with optionals for attributes so "not given" differs from zero. The info, extract and convert runners have to honour them. A batch runner has to exist, and the help texts need the new usage. The runners and help are separate work, but the fields must land together with this parsing.

Tests should pin down:
- `ParseNumber`: "+5" is accepted, "" and "5x" are rejected, and both ends of each range hold exactly.
- `--type`: "Drawer" gives 2 and "9" is rejected.
- `--position`: "-3,7" parses, while "3" with no comma and "3,x" both fail.
- `--tooltype`: "=x" is rejected.
- `--jobs`: 0 and 65 are rejected, and `-j` works the same.
- Every exclusion and dependency above produces its exact message.
- `-o` alone still satisfies convert, so existing command lines keep working.